The EXIF loading, saving and deleting calls pick the image format from a free-form string such as "JPEG" or "TIFF". Typos, odd casing or a null pointer slip through to runtime and only surface as load failures. Format choice should be checked by the compiler, and callers, including the fuzzers, should name the format through the project's image-format enumeration.

Today `LoadExifFromBytes` takes a `const char*` format and rejects a null one. `LoadFromStream` upper-cases the string and compares it against "JPEG" and "JPG". `LoadExif` falls back to the file extension when the string is empty. So a misspelt literal in a caller just returns false, and in a fuzzer that is indistinguishable from a genuinely unparseable input. I'm switching `LoadExifFromBytes` to take a `tavelune::ImageFormat`, and the path-based `LoadExif`, `SaveExif` and `DeleteExif` to take `std::optional<ImageFormat>`, so "no format given" still means "infer from the path". The null check on the byte-loader goes away because an enum can't be null.

This fuzzer then has to pass `ImageFormat::Tiff` or `ImageFormat::Jpeg`, both when it picks the kind from the first byte and when it reloads the rebuilt JPEG. That reload still aborts on failure. The maker-note fuzzer and the save and delete paths need the same update. A test should confirm that a JPEG-wrapped block round-trips through the enum-based loader with the same entries as before.